Reading a project's rows for a budget table view currently means running the view's SQL by hand. The CLI `show` command does this itself, and on failure it only prints "cannot read <table>" with no reason. The budget module should offer one way to read a view's rows for a single project and report why a read failed.

Right now `viewStatement` builds a SELECT with one parameter, the project's 项目编号. Every caller runs it through `db.query`, checks `isActive`, and walks the result column by column. The `show` command also discards the database's failure reason. I want a function next to `viewStatement` that takes the database, the view and the project number. It should return a `Result` holding the rows, each row a `QVariantList` with the view's columns in order. When the query is not active, it should return `store::Database::lastFailure()`. Keeping raw `QVariant`s, and not formatted text, leaves formatting to each caller.

The header only needs a forward declaration of `store::Database`, plus the `Result` and `QVariantList` includes. The implementation file includes the database header and `QSqlQuery`. `show` then loops over the returned rows and prints the error text when a read fails. A test should pin four things: the row count, the column order matching `view.columns`, an empty list for a project with no rows, and a failure carrying the database's message.